The notebook summary printf call in this benchmark's main function has a format string long enough that the statement overruns the project's line-length limit. The statement should be reflowed so every line fits, while the printed output stays exactly the same.

Right now main() reports the generated notebook with one std::printf statement. The format string, "notebook: %d groups of 999 entries, idx.dat %lld bytes; store %s; %d repetitions\n\n", starts on the same line as the call, so that line is too long. The arguments go on a second line: made.groups, made.indexBytes, qPrintable(store) and reps. This is purely about layout. The behaviour is already right.

My plan is to break the line right after the opening parenthesis. The format string then gets a line of its own at one indentation level, and the arguments go on the line after it at the same level. This is probably the layout the formatter picks when even the string alone does not fit beside the call. I could split the literal into two adjacent string pieces instead, but that would make the message harder to grep for. I will keep the string, the argument order and the types exactly as they are, so the output cannot change. Nothing else in the file needs to change for this. No new test is needed. Building and running the benchmark to confirm the same summary line prints is enough.